Today the capture code decides on its own that a saved capture goes to recognition, and tests can only swap that step for a bare function taking a path and an id. The application should be told about every saved capture and do the recognising itself. It should get the file's bytes along with the id and the path, so the capture code no longer depends on the recognition service.

Today the capture export finishes by handing the saved file to UploadAndRecognize, or to a function pointer that SetRecognitionForTests installs. That pointer gets only the image path and the upload id. So the capture layer pulls in recognition and main-control headers. A receiver that wants the picture has to read the file back from disk. I'm replacing this with a single receiver that the application sets. It is a std::function that takes a struct carrying the file's bytes, the capture id and the path. An empty receiver means nobody is told. I prefer this to keeping a test-only hook beside a hard-wired recognition call, because the application and the tests then register through the same path.

This test file only counts hand-offs. Its Count callback now takes the struct, and it installs and clears the receiver where it used to call SetRecognitionForTests. The other tests and the benchmark need the same rename. The receiver must still be called only after the overlay closes and only when the file was actually written. A failed save should show the message and skip the hand-off, so the count of five dialog messages this test expects should stay the same. The application side probably still needs a look, to make sure it registers a receiver that recognises.